Editing a host or a group reorders the tree. The page sends no order for a host and sortOrder 0 for a group, so the edited item jumps to the front. An edit should keep the item's place. If the edit changes its parent, it should go to the end there.

Right now `UpdateGroup` writes the record's `sort_order` as given, and `UpdateHost` writes `host.sort_order` straight from the form. Whatever the caller sends becomes the position, so ordinary renames scramble the order. I could make the page send the stored order back, but the store should own placement. Only `MoveGroup` and `MoveHost` should place an item. So both updates run in a transaction and read the stored place. If the parent is the same, the stored sort stays. Otherwise the item gets the new parent's max sort plus `kSortStep` (a host going into an empty group gets 0), and the hole in the old parent is closed. That close is best effort for groups, as in `MoveGroup`. A missing row stays no error. `CheckGroup` must accept the transaction connection, and the header comments need updating.

Tests should pin these points. In this store test, group b edited under a with `sort_order` 7 should land at 10, probably a's first child, instead of 7. An in-place edit should keep the order. A host moved by edit should leave its old siblings with the gap closed.